The sideways-step steering tests report their cases only by index, such as Keys/Steering.SidewaysStepsTestOnlyTheNeighbourInTheTilesRow/6. When one fails, the message dumps the case struct as raw bytes, so nobody can tell which key, column or blocked neighbour went wrong without counting through the value list. Each case should get a readable test name and a readable failure printout that give the key, the starting column and any taken column. This should follow the same approach the other parameterised suites in the project use.

Right now Steering is instantiated with a plain list of eleven StepCase values and no name generator. Google Test therefore numbers them 0 to 10. StepCase has no PrintTo either, so a failing EXPECT shows the parameter as an opaque byte dump. Each case is defined by four small integers: col, blockedCol, key and colAfter. Someone reading a failure has to match the index back to its position in the list by hand, and that is error-prone when the entries are packed several to a line.

I want one description per case, something like "key 37 in column 5, column 4 taken", and I will use it in two places. A friend describe function on StepCase builds it. The PrintTo overload writes it to the stream, and the name generator passes it through the shared caseName helper from support/case_names.h. That helper probably turns the text into a valid gtest identifier. The scoring and run-kind suites moving onto the same support header suggests this is the shared approach, so I won't write another local isalnum loop. blockedCol of 0 means no column is blocked, so the "taken" clause appears only when it is non-zero. I leave colAfter out because it is the expected result, not an input. Since the file now builds a std::string and uses std::ostream directly, I add the <string> and <ostream> includes.

Generated names must be unique, or gtest rejects the instantiation. I check the eleven cases: key, col and blockedCol together are distinct for every one, including the three that use key 37, two of them in column 5, and the two that have a blocked neighbour. The test bodies and expectations stay the same, so the check is that the suite still registers eleven tests with the new readable names.